The waypoints command of kalvora-cli handles only the WPT format. Import and `wpt read` accept WPT files only, and export always writes WPT. Pilots also keep turnpoints in OziExplorer WPT, SeeYou CUP, GPX, KML and KMZ files, and today they have to convert these by hand. I want `waypoints import` and a `waypoints read FILE` command to accept all of these formats, with a choice to treat route points as waypoints. Each file should get a short report of what was read and what was skipped. Export should pick CUP, GPX or WPT from the file's extension. `wpt read` must keep working for existing scripts.

Today runImport checks each path with QFileInfo and then hands it to WPTImporter(path).getDeviceWaypoints(). That means the only format it understands is WPT. runExport always encodes with WPTImporter::encodeFile into a QSaveFile, whatever the file is called. The separate `wpt read` command repeats the file check and builds its own JSON records. Because the WPT importer is wired directly into every path, adding a format would mean changing three places, and a file it can't parse would probably come back as silently empty.

I'll send reading through one shared entry point, readWaypointFile, which takes WaypointReadOptions. It returns an expected-style result: either the records plus a count of skipped entries, or an error string. A detecting reader is the right fit because the formats overlap. For example, a .wpt file can be WPT or OziExplorer, so the content has to decide, not the extension. A reader that picks by extension would misread those files. The error case also lets a file that isn't a waypoint file produce a clear message and exit code 1, instead of an empty result.

`waypoints read` and `wpt read` both call the shared runWaypointFileRead, each with its own usage line. That way the two stay identical and the old name is only an alias. Note that for `read` I pass the full args, sub-command included, not `rest`, the way `wpt read` receives "read FILE". The shared helper has to expect that shape. Import gains `--routes`, which sets routePointsAsWaypoints. It prints waypointReadingSummary for each file on stderr so stdout stays clean JSON, and it adds skipped to the JSON output next to read and imported. The existing readability check goes away, so a missing or unreadable file has to come back from the reader as an error and still return 1.

For export I don't want to guess: the extension picks the format through waypointExportFormat. A path that isn't .cup, .gpx or .wpt is a usage error with exit code 2. I check this before opening the store so nothing is touched. Each chosen Waypoint becomes a WptEntry via WPTImporter::entryFromWaypoint, and writeWaypointFile does the encoding and the atomic write. The output JSON reports the format name so scripts can confirm what they got. KML and KMZ are read-only for now, and the usage text says so.

Other places need matching changes. The includes drop QFileInfo and QSaveFile and add the new reader and writer headers. The usage strings and the RegisterCommand help line need updating, and `wpt`'s registration now just says it is the same as `waypoints read`. The file-level comment should mention read.

The tests should pin down several things. An OziExplorer file yields the expected records, including a southern latitude, and prints the "(OziExplorer WPT)" summary on stderr. `wpt read` gives byte-identical stdout to `waypoints read`. The same turnpoints stored as WPT, CUP, GPX, KML and a KMZ built with libzip all decode to the same coordinates. A text file named notes.wpt fails with exit 1, empty stdout, and an error naming the supported formats. I would also cover empty files, export per extension, an unknown export extension returning 2, and `--routes` on a GPX route.